When the program can't write its settings files, today it keeps quiet. This covers mysetup.ini at start-up, the COM-port and language dialogs, and the info tool's port choice. The chosen port or language works for the current run, but the next start doesn't remember it, and the user gets no explanation. The program should still carry on with the values in force. It should also warn the user that the settings could not be saved and name the file involved.

Right now loadStartupSettings writes IsFirstRun on a first run and then writes back comPort and CurrentLanguage, but it throws away the bool that writeSetupNumber returns. The two dialog OK handlers also ignore the results of saveComPort and saveCurrentLanguage. All three functions already report failure, so the real gap is that nobody checks. I'll mark them [[nodiscard]], along with saveSettingRecord, so the compiler catches any caller that drops the result. The existing test that calls saveSettingRecord bare then has to assert on it.

StartupSettings gets a written flag that defaults to true. Each write-back ANDs into it, with the write call placed first so that an earlier failure never skips a later write. I'm keeping the loaded values intact and only reporting the failure, which stops short of aborting start-up. For the warning itself, one helper builds the Message: the SettingsNotSaved text id, a newline plus the file path as the text, and a warning icon. prepareProgram and both dialogs can then share it through app.prompt. The info tool window writes with writeProfileString in two places, so I'll move that into one rememberPort helper that warns on failure.

The test should make a directory at the ini path so that every write fails. It then checks that written is false while the port stays 1 and the language still follows the 0x0804 locale. It also checks the message fields and that the buttons are Ok.